Clicking a colour swatch in the picker currently lets the mouse press and release also reach the parent window. That can trigger whatever the main window does with pointer input, such as starting a drag or responding to the click. Clicks on the control should be handled by the control only.

Right now ColorPicker::mouseReleaseEvent opens the palette on a left-button release inside rect(), then passes the event to QWidget::mouseReleaseEvent. The base handler ignores the event, so Qt sends the release on to the parent. The press, and any other mouse event the picker leaves unaccepted, propagates the same way. A window that reacts to presses and releases sees a swatch click as its own input. The same thing happens for TransLabel, which is getting Qt::WA_NoMousePropagation for this reason: pointer messages over a control should reach the main window only through the drag grab.

I'll set WA_NoMousePropagation in the constructor, which stops the whole class of leaks, not just the one handler. I'll also accept the release explicitly instead of calling the base class, so the handler says what it means. A release outside the rect, or with another button, is swallowed too, which is what we want. A test should check that a click on the picker opens the popup and that the parent gets no mouse event. Other handlers in this widget still need a look in case they also call the base class.